When a work-item name is pasted, dropped or entered through the input method, the rename box in the item panel keeps , ' " : ; on screen, but the stored name loses them. The box should show the name that will actually be saved.

Today ItemPictures sets up KmkInpText with a plain entryBox call, so the box's entry filter only handles control characters. The five characters , ' " : ; are refused in KmkInpText_KeyPress only when a key brings them. Text that comes in by paste, drop or input method keeps them in the box. On Return, nameBoxFilter strips them before the name goes into KmkNameList, so the grid and the KmkName file end up with something other than what the user saw.

The fix I want is for the box itself to drop these characters however they arrive. entryBox can take a set of characters to drop, so I hand it masters::KmkEditor::nameBoxDropped(). That keeps one list shared with nameBoxAccepts and with the master editor's name box, instead of a second copy of the string here. The source file needs to include kmkeditor.h for this.

A test should feed a name full of these characters by paste, input method and drop. It should check that the box text, the grid cell and the saved file all match. It should also paste a tab and check that the usual refusal message appears and the name is kept without the tab.